When a report's table goes to a spreadsheet, each cell is judged alone. So plain digits such as quantities or line numbers stay text, and one amount column mixes grouped and ungrouped formats and different minus styles. A column should read as one consistent whole.

Today CellValue::of judges one cell's text alone. Bare digits stay text there, and rightly so: on their own they could be a phone number or a code like 0501234567, and turning that into a number loses the leading zero. Amounts each keep the format their own text suggests. So "35.50" comes out "0.00" while "1,850.00" is grouped, and only "12.00-" gets a trailing-minus section. Only the whole column can settle either question.

So I'm declaring a static settleColumn that takes pointers to a column's cells. One pass gathers whether any amount is grouped ('#') or has a second section (';'), whether any cell is plain digits, and whether every other non-empty cell is a number. A second pass converts the plain digits with format "0", groups formats inside quoted currency prefixes without touching the prefix, and appends the trailing-minus section. Digit runs longer than 15 digits stay text. Tests should pin down several cases: quantities mixed with empty cells; a column of leading-zero codes, or one holding a word, staying text; "0" alone still counting as a number; and a currency-prefixed format gaining grouping. Callers that build tables will probably need to call settleColumn per column.